When plotting over three axes with tabulation on, every row's code is re-folded with the middle and outer coordinates as constants. Any costly subexpression of the middle or outer coordinate alone, such as sin(y) or exp(z*z), is therefore recomputed by folding once per row, and again for every item, even though it only ever takes one value per grid coordinate. That is wasted work on every redraw. Row folding should reuse these per-coordinate values instead, and the folded rows must stay bit-for-bit identical to what they are today, as values and as conditions.

Today the Tabulator has two modes. With InnerTables it finds subexpressions of the inner coordinate alone and tabulates them over the sweep. With AxisTables it does the same for all three axes, over grid coordinates and mid-points, for the crossing code. Row code is different. The walker sets the middle and outer cells, then calls compileRow, and folding turns those cells into constants. A closed subtree of one of them collapses to a number only by going through foldValue again, on every row. Nothing remembers that number between rows or slabs, even though it depends only on the grid index along that axis.

I want a third Tabulator mode that shares the existing scan. It needs to treat the three axis cells by role, the way the axis-table mode does, so cellReach has to recognise them in this mode too. In consider, it skips inner-role subtrees, because the inner tables already cover those. It also skips cheap subtrees, anything with pointCost below 2, since looking them up would cost about as much as folding them. For every other subtree it folds along its axis. The results go into the same InnerTables the row fold already receives, as a separate array of folded entries, each holding a current value. foldFromTables checks these entries first and returns makeNumber(current).

The axis-table mode compiles code and runs it over the grid. I could copy that, but I don't want to here. The promise is that folding with these entries gives the very tree it gave without them. The safest way to keep that promise is to produce each value with foldValue itself. For each grid coordinate I set the axis cell's value, clear its flags so it reads as a constant, fold the subtree, and keep the number. Afterwards I restore the cell's flags and value. If the fold at any coordinate is not a NumberNode, I give up on that subtree and free its values, so a row never gets a wrong constant. Only grid coordinates matter, not mid-points, because row code only ever sees grid rows and slabs. The count of folded entries shares the kMaxTables cap through tableCount().

Ownership needs some care. tabulateInnerSubexpressions may return null, and then the new entry point has to allocate InnerTables itself. If nothing was folded into a table it allocated, it frees that table and returns null again. tabulateInnerSubexpressions and tabulateAxisSubexpressions must set foldedCount to zero, and releaseInnerTables must free each folded array by its own count. The current value starts at index 0. selectRowConstants sets it from the slab index for the outer role and from the row index for the middle role. The walker calls it once per slab before the row loop, and once per row before compileRow. The AxisSweep array in prepareItems moves up so both uses can share it.

While I'm here, selectAxisEntry scans every entry to pick out one role's. I'll keep a per-role index list in AxisTables, filled as entries are made, so filling one role's slots only visits that role's entries.

The test should build a tree, add the row constants, and pick random middle and outer indices. It should select them, then set the y and z cells to those grid coordinates as constants. Then it compares the fold with and without tables, compiled in both Value and Condition forms, across the sweep, requiring identical bits and identical conditions.